The correction file can only hold marks, their history and a few settings. It has nowhere to keep the exam's pictures: the printed sheets' setup, which copy went to which candidate, the subject's page images, and the scanned pages of the copies. These should live in the same file. Older files must still open unchanged, and a file that holds these pictures must not be refused as foreign.

Today the header declares the tables Barême, Candidats, the history pair and Réglages. Opening a file goes through check_schema_objects, which refuses any table, index, view or trigger outside that fixed list. If I simply add picture tables to every file, older files become different, and a file that has them fails the foreign-object check. So I declare four table names (Impression, CopiesImprimées, PagesSujet, Pages) and a make_picture_tables entry point. It runs inside the caller's write transaction and creates whatever is missing, the same lazy way Réglages is made on first write. Reading a file without these tables must then give empty results and write nothing. I keep the schema version at 1 rather than bumping it, though older versions refuse the new tables as foreign.

The schema check has to accept the four tables and exactly one index, Pages_CopiePage. It must compare that index's stored SQL too, so that an index with that name over some other table is still refused. The quick_check is probably too costly once Pages holds megabytes of images, so the row check should cover only the mark tables. Tests should pin down several things: a file is byte-identical after reading without pictures; the first write creates all five objects and the file reopens; and the lookalike index is refused.